Some of the hardware simulation sources no longer match the layout the project's formatter produces. Statements that could fit on one line are wrapped. Long expressions break where the formatter would not, for example in the factory core setup, the MSR read and the processor change. This makes reviews noisy, because every later edit to these spots drags in unrelated whitespace churn. I want the code laid out exactly as the formatter emits it, with no change in behaviour, so that future diffs show only real changes.

In this file, three places are laid out differently from what the formatter would choose. The first is in AddFactoryCores: the call that prepares the INSERT OR IGNORE into cpu_cores is broken after the opening parenthesis, and so is the Bind of the factory control value. The second is in ReadMsr, where the upper half is split across two lines after the bitwise or. The third is in ChangeProcessor: the interpolated vid is an awkwardly indented conditional, and the line that computes updated from control and hardware::ControlFor probably runs past the column limit. None of these is a bug. They are just not the canonical layout.

I will run the formatter instead of adjusting the breaks by hand. Hand edits tend to land on yet another layout that the next formatter run would rewrite. I will keep the change strictly to whitespace and line breaks. That means no renaming, and no restructuring of the vid interpolation into a helper, even though the nested static_casts invite it. Mixing a refactor into a reflow would hide any behavioural difference in the noise.

The point that needs care is the vid expression. The order of the multiplication and division and the int casts have to stay exactly as they are. Integer division after the multiply gives a different result than the reverse, so I will check that only indentation moves. The same check applies to the 0x1F3F mask in ChangeProcessor and the shifts in ReadMsr.

Other files in the same area need the same reflow: the register locator, the PCI config helpers, and the driver request code. I will keep separate work, such as the new driver mapping count and the brace initialisers in the header, from being tangled into the reasoning about formatting. For verification, the build should be clean and the existing tests should pass unchanged. A formatter dry run over these files should report nothing left to change. ChangeProcessor should still produce the same interpolated voltage ids for ratios between the lowest and highest, and the minimum vid when the two ratios are equal.